Many window tests skip themselves in builds without the sheet calculation, so typing, pausing, colouring, totals and restart behaviour go unchecked there. Several tests also reach into the main window's private change timer to read the auto-calculation delay. The calculation tests should run unconditionally. The delay should be readable from the window as a plain value: the setting, the clamped minimum, the longer wait after Backspace, and a delay of zero that waits for Enter.

Today the window keeps the recalculation pause as a bare QTimer, tmrChange, plus an FLoading flag. tmrAfterStartTimer stops tmrChange and toggles FLoading around loadStartDocument, and FormClose stops tmrChange along with the other timers. The tests read tmrChange->interval() to check the delay: 60 when autoCalcInterval=30 is loaded, 351 right after a Backspace, then back to AutoCalcInterval. A REQUIRE_CALCULATION macro in the shared test header turns into GTEST_SKIP whenever VEXAL_CALCULATION_STANDIN is defined. I want the scheduling in one object owned by the window, FRecalc, with cancel(), setLoading() and a current delay the window exposes through Recalc(). Tests then ask for the delay rather than a widget timer's internals, and the window's start and close paths call cancel and setLoading instead of poking a timer and a flag. I prefer this to simply making tmrChange public, because the Backspace one-off delay and the loading suppression belong with the timer, not scattered in the form.

With the macro gone, every caller of REQUIRE_CALCULATION in the lifecycle, settings, editing, status bar and look tests has to lose it, or it will fail to compile. The skin colour header include moves from app/ to panels/, which I still need to check against the tree. FormClose will stop only tmrSelection and tmrResize directly. I need to confirm where tmrSearch, tmrHideSuggest and tmrCheckUpdates are stopped now. The tests should pin the clamp to 60, the single longer wait of 351 after Backspace and its return to the configured value, and that a zero delay still waits for Enter.